On the analysis page, a large font on a narrow window can make a row's label run into its value, or its units spill past its half of the page. The printout has the same problem at the window's point size: a long header collides with the date, and long entry captions collide with their values. The texts are drawn over each other and become unreadable. When a line's texts would meet, the text should be drawn smaller, just small enough to fit, with the normal size kept whenever it already fits.

Today `drawAnalysisPage` clamps `view.fontHeight` into `h` and sets `pageFont(h)` before anything else. `drawAnalysisPrintout` sets the title font from `pixelsForPoints(titlePoints, dpi)` and the body font from `textPoints`. Neither checks that what it draws fits. Each row puts its label at the left of the value column and its value against the column's right edge, then its units after that. The printout header starts at `X` and the date is right-aligned at `W - 2 * M`. Entry captions start at `X`, with their texts ending at `E`. Nothing stops the left text from passing under the right one, and the units have only what remains of their half of the width.

I want one font height per page: the largest height, up to the requested one, at which every line's left text, a blank, and the visible part of its right text fit in that line's room. I model each line as a left text, a right text and a room in pixels. The visible part matters because values can carry padding spaces, and those should not force a smaller font. For that I trim the right text, which is why I need the format header. A units line becomes a line with an empty right text and the room left over after the value column in its half.

I could scale the height once by the ratio of room to needed width. Text widths do not follow height exactly, though, because of rounding and how real fonts scale. So I set the font, measure, and if the tightest line needs more than its room I scale the height by room over need. I repeat this a few times, at most four, and stop as soon as everything fits or the height reaches 1. I keep the ratio in thousandths with 64-bit arithmetic, capped at a thousandfold, so huge texts in tiny rooms cannot overflow. I skip lines with no room at all, since no height could satisfy them. I prefer shrinking the whole page uniformly to truncating or wrapping single lines: columns stay aligned and nothing is hidden, and the page already has a single-font look.

In the printout the title gets its own fitted height against the full width `W - 2 * M`. The body text is fitted over the result rows, the header/date line and every entry line together. That means the `RowsFrame` has to be built before any drawing rather than just before the property pages, so the result lines can be collected from it. Both heights are computed up front and then applied where the fonts used to be set. On the screen page, the fitted height replaces `h` only in `setFont`. The pitch and top remain derived from the requested `h`, and I leave that as it is.

Edge cases: an empty right text still costs a blank's width, which is harmless. A zero-width window gives non-positive rooms that are ignored, so the height is left alone. The height never drops below 1.

For tests, the recording canvas makes a character 6/10 of the font height wide. The existing printout test, which expected a 200-pixel header at 12 points, should now expect 180. At that height the header, a blank and the date exactly fill the line, and the date's position is checked with the same width formula. New tests should use a long label, a wide value, a long header and long captions, then assert that no two texts on the same y overlap in their visible spans. They should cover both the printout, where the body font must drop below 200, and a narrow window's page.